Importing SFZ files with many regions spends avoidable time checking every opcode of every region, by name, against the short list of opcodes that are read but not yet played (the amplitude and filter envelope delays). Import should keep reporting exactly the same opcodes as ignored and listing the same ones as honoured, with less work per opcode. The comment describing that list should also be brought up to date.

Today readButNotHeard takes the opcode's name and compares it, one string at a time, against "ampeg_delay", "amp_delay" and "fileg_delay". applySfzOpcode calls it for every plain opcode it finds, so on a big instrument that is three string comparisons per opcode per region. Its comment also claims the LFOs and the pitch envelope's depth are in the set, which the list does not reflect. By the time applySfzOpcode calls it, the Entry has already been looked up in plainOpcodes, and that entry says what the opcode does. So I will have the check read the entry instead: a value opcode whose target is kSfzAmpDelay or kSfzModDelay. That is up to three integer comparisons, and it catches aliases like amp_delay without a name having to be listed. I prefer this to switching to a hash set, which is what I am doing for shapesVoiceGroups elsewhere, because here the entry is already in hand. sfzHonouredOpcodes loops over plainOpcodes with both name and entry available, so it only needs to pass the entry instead.

The risk is a change in meaning. Any other plain opcode that maps to kOpValue with either of those targets would now be reported as ignored and dropped from the honoured list. I still need to check the table, for example for a pitch-envelope delay that shares kSfzModDelay. A test should confirm that the three delay names are counted as ignored and are missing from sfzHonouredOpcodes, and that the rest of the honoured list does not change.